When a user steps quickly through photos in the viewer, every photo passed over gets its preview or full-definition decode queued. The worker then grinds through decodes of photos the user has already left, and the photo they actually stopped on shows up late. Decodes that are no longer wanted should be dropped without reading anything. Decodes that are still running should never hold up the next photo's decode. After a burst of steps, only the photo the user ends on should really be decoded. Returning to a skipped photo must still load it correctly.

Today `request` takes a slot whose key differs, or an unknown slot. If memory does not have the image, it marks the slot loading and calls `source_.requestDecodedImage` at once. Its completion checks the loader through a `QPointer`, and `deliver` throws away a result whose key is stale. So a late result never lands on the wrong card. But the decode itself still runs in full. Fifty quick steps queue fifty preview decodes, and the worker reads and decodes each file before the last one gets its turn. The stale-key guard only protects correctness. It does nothing for latency.

I want two things. First, each decode carries a shared atomic "wanted" flag. The source checks it on the worker right before starting, through a new `requestDecodedImageIfWanted` that takes a `StillWanted` callback. The flag is cleared when the slot's key moves on or the slot is forgotten. Second, previews and full-definition images each go through a lane keyed by kind in `lanes_`. At most `laneWidth` (2) decodes of a kind run at once. Past that, a single `Waiting` entry holds the newest request, replacing any older waiting one. Thumbnails bypass lanes. The cancel flag alone is not enough, because the worker queue could still fill with dropped entries. The lane alone is not enough either, because a running decode for a left photo would block. With a width of 2, the next photo can start beside a decode that is already running.

Edge cases need care. A waiting request that gets replaced must have its slot removed, as long as that slot still holds the waiting key and is not the slot being requested. Otherwise the slot would stay "loading" forever, and asking again would return `held`. When a lane frees up in `laneFinished`, the waiting request starts only if its slot still exists with the same key and is still loading. `running` must never go below zero. The completion has to decrement the lane even for dropped decodes, so the source should probably still call the completion with the new `cancelled` error case. That error path needs a look, to make sure a cancelled result does not show as a visible load error on a slot that has already moved on. `forget`/`retainOnly` also need to call `unwant`.

Tests should cover a 50-step burst with `retainOnly` before each request. During the burst the number of running decodes stays within `laneWidth`. Exactly one decode actually runs, `laneWidth` decodes are dropped unstarted, and the last photo gets its image with a single `imageChanged`. Returning to a replaced photo should decode it afresh. A second test: two full-definition requests in flight, where the second finishes first and the late first one lands nowhere.